When the page asks to leave a voice room while the join to that room is still pending, the controller reports that it left. The join then still goes through in the background. The page thinks it is out of the room, but the engine completes the join and stays in the channel. A following request to enter the same room then ends up confused. A leave during a pending join should really cancel that join, so the next enter is taken normally and completes. Leaving when nothing is pending should stay a no-op.

Today exitSDKRoom checks m_inRoom first. If the room has not been entered yet, which is the case while joinChannel has been accepted but onJoinChannelSuccess has not arrived, it logs "noEnterRoom", emits sigExitSDKRoomSuc and returns true. It never calls leaveChannel. The engine therefore finishes the join after the page was told it left, and remote audio and the mix keep running. I need the controller to remember that a join is in flight. The natural place is enterSDKRoom: when joinChannel returns 0, set an atomic m_joinPending.

I still want the page answered at once in the not-in-room branch, rather than waiting for the leave event, because the page already treats that answer as final. Only when m_joinPending is set, that branch should also run the real leave steps. I'll split those steps out of exitSDKRoom into a leaveSDKChannel(roomId) helper: stopVoice, stopMixInfo, leaveChannel, and the pcm dump reset. The normal in-room path calls the same helper. It keeps the existing log label so current log expectations hold. A successful leaveChannel clears m_joinPending. Because of that, a second exit from the page finds nothing to leave and makes no engine calls. The room id for the log comes from lastRoomIdLocked.

Tests should check that an exit during a pending join answers sigExitSDKRoomSuc once. It should issue muteLocalAudioStream, muteAllRemoteAudioStreams(true), updateRtmpTranscoding and leaveChannel, in that order, and a repeated exit should touch nothing. A later enter should complete and end in the channel. End to end through the page: the leave lands between the two "joinChannel result r-3 0" lines, and onJoinChannelSuccess fires only once.